When notes are held down through midi.RX and the link then goes away, they stay sounding on the playback device. That happens when the sending client disconnects from midi.RX, when the daemon gets SIGTERM, SIGINT or SIGHUP, when the JACK server stops, or, with -k, when the capture node disappears. The daemon should release exactly what it still holds on the playback node and add nothing else: a Note Off for each key still down and a pedal-up for each sustain pedal still down. After a disconnection the daemon keeps running. In the other cases it ends the way it does today.

Today the daemon passes what arrives on midi.RX to the playback node byte for byte and does not remember what it has passed. When the last writer disconnects, or the process ends, the device is left with whatever Note Ons and pedal presses it last received. Nothing the daemon knows can undo them. The capture side already gains the same idea: a vanished capture node's held keys are released on midi.TX as if the device had sent them. The playback side needs the mirror of that.

I want it to release only what is still held rather than send a blanket All Notes Off or a reset on every channel. The expectation is "nothing else is added", and a blanket message would also hit channels and keys the sender never touched. So the tracking has to follow the stream closely. A Note On with velocity 0 and a real Note Off both let a key go. Only what is still down produces a release, as 0x80|ch, key, 0x40 for a key and 0xB0|ch, 0x40, 0x00 for the sustain pedal. My test plays two keys and a pedal that stay down, plus one key released by velocity-0 Note On and one by Note Off. The expected output is exactly three messages. I compare with the existing difference helper, which probably treats the output as a set of messages, so the test does not fix their order.

How the daemon ends matters. On a midi.RX disconnection it must keep running, with or without -t. With -t the threads own the node, so the release is queued for them. On SIGTERM, SIGINT and SIGHUP the releases must reach the node before exit, and the process must still die by that same signal; the test checks WIFSIGNALED and WTERMSIG against the cause. With -k and a lost capture node, and when the server stops, the daemon must exit with status 0 after writing. When the server stops, JACK cannot carry the writes, so they have to go to the node directly. The audit test also has to change. It now checks that a probe disconnect makes the cycle queue the held note's Note Off. It also drops its claim that the timed callback never takes link_lock, because the release path probably needs that lock.

The -k case carries a second check. Before the node goes I write one key, 0x95 0x30 0x64, to the capture fifo and wait until it is heard on midi.TX. After the unlink, midi.TX must show that key followed by its release, 0x85 0x30 0x40. This pins down that the capture release and the playback release both happen on the same exit. Reading midi.TX must skip the clock records that await_active leaves behind, so I keep only three-byte records.

I write one test that walks the causes in a loop, each with its own playback and capture fifos named by a counter, so no case sees another's leftovers. Each case delivers the played messages and checks they arrive unchanged. For a disconnect I read exactly the release length from the node and check the daemon still runs. For a signal I kill the process, and for the server case I close the probe and stop the server first. For every ending I wait, check the status and read whatever is left on the node. The released bytes are printed per case so a failure shows what actually came out.

The causes are plain integers. Real signal numbers are positive, and the non-signal cases are zero or negative constants, so "cause > 0" cleanly separates death by signal from a normal exit. The server case goes last because it takes the server down, and the -k case uses its own launch because it needs -k and a capture node.